Every client test function receives a ClientTestFunction runner parameter that most of them ignore, and the others use it only to build a PeriodicSchedule. This ties each test to the runner type and adds clutter. The test functions should take just the KelRobotClient they exercise, so their signatures describe what they actually depend on.

Every test declared in this header takes a ClientTestFunction& and a KelRobotClient&. In the definitions for this group the runner is an unnamed parameter and is never used. In the streaming and Cartesian tests elsewhere, the runner's only job is to be passed to PeriodicSchedule together with a period. So the runner is a dependency that almost nothing needs. Once PeriodicSchedule can be built from the period alone, I can drop the parameter everywhere and stop including ClientTestFunction.h in this header. That is cleaner than keeping an unused argument just for a uniform signature.

Several things must change together. The other headers, the definitions, the sampleRepeatedMoves template, the PeriodicSchedule constructor, and the table or registry that stores these functions probably expects the old two-argument signature, so it needs a look. While touching testExecutePlan, I also want the plan index read bounded by int's maximum, since the library takes an int and a larger answer would turn into a different index. A test should check that each registered entry still compiles and dispatches, and that an index above that bound is rejected.